When the sound server restarts, the next Play brings the audio output back, but the MIDI keyboard input stays dead until the user picks the device again. It should return with the audio, unasked. Separately, the waveform display should be able to show just a chosen stretch of the sound.

Today the core's constructor wires a MIDI callback that wakes the window and the parameter store's handler to HandleControl. The transport remakes a lost wave-out device when a start finds it gone, but nothing tells the MIDI input. That input belongs to the same server, so its client is left dangling and no keys arrive. The transport already detects the loss at start, so I let it drive the recovery through OnDeviceLost. The "lost" callback runs midiKeys_.CloseLost() before the device is made anew, because a dead client can only be let go, not closed normally. The "recovered" callback runs midiKeys_.Open() afterwards, which should probably reopen the input already chosen. Having the core poll Lost() itself would miss this ordering. The test should restart a real JACK server, call Play, reconnect a keyboard, and check that keys retune the core again.

For the zoom, ShowWaveformRange sets the view's visible range, recomputes the polyline, and asks the window to draw, as RedrawWaveform does. Unlike RedrawWaveform, it does not call CopyParameters first. When end <= begin the whole sound is shown, and the range is held to the sound's length at every update. A test should check both of those rules.